When a connection's link fails, the error the caller reads afterwards is often not the cause. The first failure, such as a send that fails, a handshake that fails, or a bad or unexpected first block, gets overwritten by later errors that only follow from it, like refusals because the link is closing. Callers need the recorded error to name the real reason the link ended. If the link closes without a cause of ours, a stale error from an earlier call must not be reported.

Right now `Context::set_error` overwrites the recorded class and text every time it is called, apart from -1, which clears, and the class that records nothing. During negotiation and in `on_block`, every failure except a refusal by the caller calls `set_error` and then returns a failure code or -1, which makes the transport close the link. Anything that fails after that also goes through `set_error` and replaces the cause. That includes a send refused with the shutdown text while disconnecting. So I want a flag under `error_mutex_` that marks the link as failed. After it is set, `set_error` keeps the recorded error. Clearing with -1 resets the flag. A single entry point records the cause the first time and returns -1, so call sites can just `return` it. A refusal by the caller marks the link as failed without recording text. When the transport closes the link with nothing recorded by us, the old error has to be cleared and the flag set, because an error from an earlier call is not the cause. I also need a helper that recognizes the transport's shutdown text, so a closing-link refusal is never taken as a cause.

`decode` has to stop recording errors itself. It should hand back the failure text, so the caller can route it through the failing path. Every negotiate and on_block site needs the same conversion, and the transport close callback still has to be checked so it calls the close handler. Tests should pin down four things. A transport send failure followed by a shutdown refusal leaves the send failure recorded. A refusal by the caller records nothing. A close without a cause clears an earlier error. A -1 clear resets the flag.